The sign prompt that the signing flow uses lives in a process-wide slot. Start-up sets it, and tests swap it in and out. Tests that run side by side, or one after another, can see each other's prompt. Each signer should get its prompt from whoever builds it, so there is no hidden global state to set or reset.

Today this file keeps a file-level shared_ptr, installedPrompt, behind installSignPrompt and signPrompt, and guards it with std::atomic_store and std::atomic_load. Any code can reach it. The window popper calls signPrompt() to raise a provider's PIN window, and a missing prompt quietly means the signing is refused. Site approval has the same kind of global slot, and it is going away in the same pass. I want the prompt passed in explicitly. Signer takes it in its constructor. chooseSigner hands a bringToFront callback to WindowsSigner, and SignWindowPopupper holds a WindowRaiser. That is better than keeping the global and adding a reset for tests.

With nothing left using it, I drop installedPrompt, the two functions, their header declarations and the atomic include. UserPromptGate and promptOpen stay as they are, still GUI-thread only. Every remaining caller of installSignPrompt, probably start-up and tests, needs a look. A test should build a Signer with a scripted prompt and check that the raise callback reaches it, and that a null prompt means no window is raised.